Action strings are read and written by bare field positions. A parser reads field 1 or field 7, and a formatter glues values together with ";" by hand. Nothing ties a number to the field it means. When a layout shifts, or two kinds share a block of fields such as the watermark placement, a wrong index goes unnoticed, and the panels that write action strings from their boxes have to repeat the same joining logic. I want the fields of each kind addressable by name for both reading and writing, so that parsers, formatters and panels agree on one layout.

Today ActionFields splits the action string and offers text, integer, boolean, real, colour and percents, each taking a std::size_t index. The parameter code calls them with literals: ParsePlacement reads positions 1 through 8, and helpers like UnitOf and UnusedInteger take an index too. Writing has no counterpart. FormatPlacement builds its string by concatenating to_string results with ";", so the reader and the writer hold the layout in two unrelated forms. This is where drift comes from, and it is why the watermark kinds that share the placement block cannot easily share its positions.

I plan to give each kind an enum whose values are the positions. That means a per-kind field enum, such as PlacementField or CropField, with TextWatermarkField continuing right after Transparency. Then I add overloads on ActionFields constrained by a FieldName concept (any enum) that forward through FieldIndex, a constexpr cast to size_t. I am not making the index overloads templates or removing them. Keeping them means the existing callers and error messages stay as they are, and the named forms are thin wrappers. A concept constraint is better than an implicit conversion because it keeps an int or an unrelated value from silently choosing a named overload. I also want keyword() for field 0 and textsFrom for the trailing text-watermark lines, which returns an empty vector when first is at or beyond the field count.

For writing, ActionText starts from the keyword. set resizes when the index is past the end, so a skipped field is written empty. append pushes the next field, and format joins with ";". Empty fields must survive as written, because panels send a box's text as it stands. FormatPlacement then becomes SetPlacement on an ActionText, and the "percents"/"pixels" words probably move into shared constants. The kResizeModes table probably goes elsewhere, and that still needs a look.

The tests should pin the enums to the default layouts. Each kind's last named field plus one must equal the field count of its default string, and PlacementField::Transparency plus one must equal the first kind-specific field for both watermark kinds. Named reads should return the defaults' values. Panel-style writes must keep empty boxes as empty fields and append lines after the last set field.